The only way to render a mail with au pictographs as HTML expects ISO-2022-JP text, so UTF-8 and other Unicode mails cannot be shown with their pictures. We need a Unicode path for the Shift_JIS page. au pictographs should appear as the same pictures the 7-bit table gives. Characters that code page 932 holds should be written and escaped as today. Anything else, private-use characters included, should become a numeric character reference. Large mails must be renderable piece by piece with the table read only once, and the result must not depend on where the text is cut.

Today EmojiToHtml does all its setup on every call. It picks the split-table slot from the transfer encoding, reads the table file into a BorrowedTable, builds the `<img src="file://` prefix from the cache folder, converts the JIS text to Shift_JIS and calls AppendMarkup. AppendMarkup keeps its own vector of tags, one per table row, and fills it as pictures are met. So the tags live only as long as one call. That is fine for one whole text, but feeding a long Unicode text in several calls would re-read the table each time and rebuild every tag.

Rather than write a second renderer, I mean to reuse AppendMarkup. It already handles the escaping and the picture tags. I will turn Unicode into Shift_JIS bytes it understands. For that I lift the per-conversion state out of EmojiToHtml into a small class, EmojiMarkupWriter, that holds the BorrowedTable, the tag prefix and the tag vector. AppendMarkup then takes the tags from its caller instead of making them. EmojiToHtml keeps the same behaviour through a throwaway writer. The slot choice moves into a TableSlot helper so both paths share it. The public UnicodeEmojiMarkup holds the writer through a unique_ptr to a forward-declared type, so its destructor has to be defined in the source file. The Unicode path always uses the "7bit" table.

Each code point is mapped as follows. Below 0x80 it is written as is. An au pictograph, found with AuEmojiOfCodePoint, is written as its Shift_JIS code via JisAsSjis, so AppendMarkup turns it into the row's picture. Anything else goes through Cp932FromUnicode, with two exclusions. Private-use code points are skipped, because code page 932 maps some of them to user-defined codes that overlap the carrier's. Results in EB40–EEFC are also skipped. Those are the 7-bit table's rows, and code page 932 has copies of IBM characters there that it otherwise writes as FAxx–FCxx. Letting them through would turn an ordinary character into a picture. Whatever is left becomes `&#x…;` from a new NumericCharacterReference. The pending Shift_JIS bytes must be handed over before the reference is appended, or the order breaks.

For speed I write into a fixed buffer through a pointer rather than appending to a string. The buffer is kSjisPieceSize plus two bytes, so a two-byte code always fits after the check. It is handed over once it reaches the piece size, and again at the end of Append. Because hand-overs happen only after whole codes, AppendMarkup never sees half a character. Because the tags persist in the writer, cutting the input anywhere yields the same markup as the whole. The per-character cost now rests on Cp932FromUnicode and UTF-8 decoding. I plan to make the former a direct table look-up without a bit count, and to have DecodeUtf8 write through a pointer into pre-sized room. The benchmark should also gain UTF-8 mails to measure this.

There are a few edge cases. An empty text hands over an empty piece, which should append nothing. A text that is nothing but unmappable characters produces only references. A character exactly at the piece boundary triggers a hand-over and a reset. A private-use code point that is an au pictograph still becomes a picture, because the pictograph check comes before the code page check.

Tests should pin down several things. The header's example is that U+3042, '<' and U+1F600 give "\x82\xA0&lt;&#x1F600;". NumericCharacterReference(0x1F600) should give "&#x1F600;". An au pictograph should give the same img tag as the JIS path. A non-au private-use character and a character whose code page 932 code lies in EB40–EEFC should both become references. Appending a text in arbitrary splits should match appending it whole. And a text longer than 64 KiB should still come out correct across the piece boundary.